Today every caller of the music player has to get hold of a concrete backend object and install it itself. The recording one also needs a caller-owned record that must outlive it. I want backends picked by name at run time, so a driver, a test or a headless run can just ask for "null", "recording" or "real".

Right now the headless sim holds a PlayerRecord in `sim.music`. `startSim` clears its calls and installs `recordingPlayerBackend(&sim.music)` through `setPlayerBackend`. `Sim::~Sim` exists only to unhook that pointer, because the backend writes into memory the Sim owns. The "music" command prints `sim.music.calls`. The start-up tests and the real-backend test wire things up the same way by hand. So the ownership of the record is spread across callers, and each one needs a teardown to avoid a dangling pointer.

I'm moving the call list into the recording backend itself. Choosing "recording" starts a fresh recording: calls cleared, no instances, handles from 1. Callers read the list back through `recordedPlayerCalls()`. The Sim then needs no `music` member and no destructor. `startSim` just chooses "recording", and the "music" command reads the shared list. Choosing an unknown name falls back to null and returns false, which is how the driver and the backend test detect a missing "real" entry. Tests should pin that a fresh recording starts empty at handle 1, and that "music" output still matches the recorded calls.